Cutting a card whose box is wider than it is tall probably yields a sideways image today, and it does not match the card cut from the same box when its corners start at the bottom-left, which is how the editor shows such a box. A landscape box should come out as the same upright, portrait card either way.

As far as I can tell, cut_card warps the quadrilateral into an image whose width and height follow the box's own edges in the given corner order. A card laid at 420 by 300 would then come out 420 wide, while the same corners rotated to start at the bottom-left come out 300 wide. The editor presents a landscape box in that rotated order, so the file on disk and what the user sees disagree. I want the cut to detect a box wider than tall and turn it a quarter clockwise, which is the same as re-ordering its corners from the bottom-left. Normalising the corner order before warping is simpler than rotating the finished image, and it keeps one warp path for both cases. I still need to check that the editor and any finder code agree on that quarter-clockwise convention.

The test lays a 420 by 300 card and cuts it twice, once with the laid corners and once with c[3], c[0], c[1], c[2]. It requires both images to have the same size and a width of 300. Their mean pixel difference must be under 1.0, which leaves room for JPEG noise.